Desktop notifications raised by the app appear with no icon and nothing that links them to the application's launcher entry, so the shell can't associate them with the app. Clicking one does nothing. We want each notification to carry the application's identity, and a click on it should bring one of the app's windows to the front, so a user who sees a halt alert can get straight back into the app.

Today show_system_notification takes only the app name and the notification. It creates the libnotify notification with a null icon, sets no hints, shows it, and then drops the last reference on return through the unique_ptr. The notification has no identity the shell can tie to a launcher. It also has no action. Even if it had one, the object is gone by the time a click would arrive. To fix this I'm passing in the app id and using it as the icon name. I'm also setting the "desktop-entry" hint to the same string. I'm adding an optional on_click that becomes the "default" action. The std::function is heap-boxed and freed by the action's destroy notify.

The object's lifetime is the hard part. Instead of unreffing on return, I'm releasing the pointer after a successful show and unreffing in the "closed" handler. That keeps it alive until the server closes it, so the click can still reach us. If the show fails, the unique_ptr still frees it, and the boxed callback goes with it. The click probably arrives on the GTK loop, so the backend's callback holds only a weak pointer to the backend and then presents any window. The existing desktop-services test needs the new app id argument. An end-to-end test should check the desktop-entry hint and the id string in the notification's bus traffic.